The test for a deleted app only covers one way of deleting it: dragging Lumra.app into the Trash while the app and its agent are running. Users also delete the bundle outright, without it passing through the Trash, and nothing checks that this case behaves the same. We want both kinds of deletion covered. In each, the app and agent should stop, the leftover data should be cleaned up, and the next install at the same place should apply the tombstone exactly once and leave no registrations or jobs behind.

Today the test DeletedIsForgottenAndAReinstallClearsItsRecordOnce installs the app under Applications and starts both the app and the agent. It then moves the bundle into the home folder's .Trash with fs::rename. After that it expects the agent to end and the app to end within the patience window, and checks which library items are gone and which stay. It also checks that the registry still holds the deleted copy's record, and that a reinstall logs "tombstone applied" once and ends with no registrations and no jobs. An outright removal reaches the watcher as a different kind of event from a move, so the rename path proves nothing about removal.

Copying the whole test for the removal case would duplicate a long scenario that should stay identical. Instead I turn the body into a helper, deleteThenReinstall, that takes a flag: rename into .Trash when it is true, fs::remove_all when it is false. The test calls it once with each value, each time with a fresh Machine. A SCOPED_TRACE naming the variant tells me which one failed, since both run inside one TEST. I still create the .Trash directory in both variants, because the preferences plist is expected to land there whichever way the bundle went.

The variants differ in one observable way. Lumra.app should be in the Trash only when it was moved there. I pin that with EXPECT_EQ comparing present(trash / "Lumra.app") against the flag, which also shows that the removal did not put the bundle in the Trash. Every other expectation stays shared: the agent ending, the app ending, the cleanup of Caches and Preferences, the item elsewhere surviving, the tombstone being applied exactly once, and the empty registrations and jobs. If removal is not handled yet, this test should expose it, and the product code may then need a look.